The radar's picture is see-through, so the field behind it shows faintly inside it. The map's and radar's contacts are points and strokes in the sides' colours, so a building seen through the picture can be mistaken for a contact. The radar's picture should be fully opaque. The announcements' panel can stay slightly see-through.

WriteHud writes the HUD's flat pictures through flat(), and the last argument appears to set how much the field shows through. The radar's picture uses 0.2 and the announcements' panel uses 0.15. The existing comment treats the two the same: let a little of the field through, but not enough to take away the dark ground. For the panel that is enough, because subtitles are text and a faint background does not confuse them. For the radar it is not. Its contacts are small points and strokes in the sides' colours, and a coloured building behind the picture looks just like one.

I'll set the radar's last argument to 0, the value the button already uses for opaque. I'll leave the panel at 0.15 and split the comment so each picture gives its own reason. I could lower the radar's value a little instead, but any see-through amount still lets a bright building bleed into it. Whatever consumes radar.ase probably needs a look to confirm that 0 gives a fully opaque material there. A test should check that the radar's picture is written opaque and that the panel's translucency is unchanged.